On an open differential, the two driven wheels are held together only by their tyres. If their spins are disturbed apart, they swing back and forth past each other instead of settling, and the car starts to yaw on its own. This happens at low speed, driven or coasting, and it makes straight-line driving and pulling away look wrong. The wheel spins should come back together smoothly and never cross over, with no differential lock doing the work, and the car should not pick up a yaw rate from it.

Today `Curves` evaluates each loaded wheel's tyre once, at the spin in `at`. It feeds that longitudinal force into the body's linear and angular update, and it updates the spin explicitly as `base.spin - F * R * h / I`. The brake is subtracted only from the force that drives the spin, not from the body force. After that, the handbrake clamps the rear spins. Finally the drive shaft constraint computes a `lambda` from `sumShareSq / I` plus the engine inverse inertia and spreads it evenly by share over `I`.

The trouble is that a wheel is light next to the stiffness of its tyre. At low slip, the force's slope against spin times `R * h / I` is large, so one explicit sub-step carries a wheel across its slip range several times over. With an open diff, nothing but the tyres resists the two wheels moving against each other through the shaft. The explicit step therefore overshoots, the spins oscillate, and the unequal longitudinal forces yaw the body.

Smaller sub-steps would only push the problem down while costing more, and a full implicit Newton solve over the whole state is heavier than needed. The coupling between wheels is linear through the shaft, so I can linearise each wheel's force about `at`. I take the force at the end spin of the evaluation, `F(at) + k (end - at)`, where `k` is a finite-difference slope from a second tyre evaluation at `spin + delta`, with `delta = 1e-3 * max(1, |spin|)`. Each wheel then has a stiffened inertia, `1 + k * perNewton`, and a free end spin before the shaft. The shaft's `lambda` uses `give`, the sum of share squared over `I * stiff`, and each wheel takes its share of the correction divided by its own stiffness. To evaluate the tyre twice without duplicating code, I'll pull the curve, low-speed stop blend, lateral and hold logic and friction ellipse into one helper that returns force, lateral force, kappa, alpha, and the alpha before the hold. The lateral accumulator keeps using that pre-hold alpha, as it does today.

There are edge cases. I only accept a slope that is finite and positive. Past the curve's peak the slope goes negative, and a stiffness below one could flip or blow up the division. The linearised end force could also overshoot the curve, so I clamp it to `max(G, |force|)`. Unloaded wheels keep `free = base.spin` and `stiff = 1`, and they apply no force. The brake moves into the spin equation as its own term rather than being folded into the tyre force. That keeps the body force free of it, as now. The handbrake now acts on the free spin before the shaft solve, and its drive-torque bookkeeping follows. The traction accumulator has to move to after the solve so it sees the end force.

The `slipSpeed` and `slipAngle` outputs still come from the state at `at`, so their meaning doesn't change. The hold path keeps overriding the lateral force inside the helper, and the slope evaluation runs through it too. That is fine, since the hold doesn't depend on spin.

A test should set a car rolling straight on flat ground, split the rear spins by plus and minus 0.5, and step it, covering low and moderate speeds, driven and coasting. It should pin that the spin difference never goes below zero and never grows. It should also check that `diffLock[1]` stays zero, that the yaw rate stays tiny, and that the difference ends near zero.